The particle generator info registers its timing, cone and fade properties, but it never reads the "Particle Types" entries from the files. Each entry in a file is a sequence from the sequence list together with a weight. Because nothing reads them, the list of particle types that the playfield's spark bursts use stays empty after loading, and generators never get their types or weights. Loaded generators should carry their "Particle Types" from the file, with the sequence resolved and the weight kept. Until they do, the bursts cannot choose among particle types.

Today the generator's class info registers only the scalar properties, such as the fade-out fraction. The "Particle Types" member is a CParticleTypesList of plain CParticleType structs. Each struct holds a resolved CSequence pointer, the sequence index (-1 for none) and a weight, and GetTotalWeight sums over them. Nothing registers that list as a property. The loader therefore has nowhere to put the file's entries, and m_ParticleTypes stays empty after a load.

The property system reads arrays of objects that have class info of their own, so each file entry has to be a CObject with its own properties. My plan is to turn CParticleType into a CObject with two properties. "Particle Type" is a list property over the sequence list. "Weight" is a float that defaults to 1.0 and runs from 0 to 1000 in steps of 0.1. The generator then registers "Particle Types" as an object array of these. The bursts, however, want a cheap value type with the sequence pointer already resolved. I don't want them walking CObjects and looking up the sequence list on every spawn, so I'll keep the old struct under a new name, CParticleTypeEntry. CParticleTypesList keeps holding those entries, and GetTotalWeight iterates them. The alternative would be to make the list hold CObjects directly. That would touch every reader of GetAt and mix file layout with runtime data, so I'm not doing it.

The two views need a bridge. An AfterLoad override calls CObject::AfterLoad first, then a RebuildParticleTypes that clears m_ParticleTypes and makes one entry per array element, copying the index and weight. I'm making the rebuild public so tests or editors can call it after changing the array. Index 0 of a sequence list means "none" here, so I resolve the sequence only when the index is greater than 0 and otherwise store a null pointer. The entry's index keeps the raw value, which differs from the old convention that -1 means none. That needs a look in readers of m_SequenceIndex. The rebuild also doesn't bound-check the upper end. The instant power-up brick's SequenceAt helper does check against the list count, so I should consider matching it.

Other pieces have to follow. The header needs the array-property include, and the new class needs IMPLEMENT_CLASS_INFO and a constructor and destructor that construct and destroy the property members. Every user that spelled out CParticleType as the runtime struct has to move to CParticleTypeEntry. Tests should check these things: after a load, or an explicit rebuild, the entries match the array in order, index and weight. An index of 0 gives a null sequence. The total weight is the sum of the weights. A rebuild replaces the old entries instead of appending to them.